Several things in the main window and the file dialogs work badly. Directory names in the tree are indented with leading spaces, so typing the first letters of a name does not jump to it. Picking a drive that cannot be opened fails without saying why. The drive list is built once at start-up, so drives added later never appear, and it does not show where each drive lives on the host. With IPA Mincho, the report's full stop reads as a comma. The file dialogs can open with columns too narrow to read, and their type column is not in Japanese.

The directory list shows each entry's depth by putting spaces in front of its text: the model pads the display string by depth times a fixed count of two. The layout looks right, but every name then begins with spaces, so the list view's keyboard search for the letters typed never matches, and every test has to compare strings like "    BIG". I plan to have the model return the bare name for Qt::DisplayRole and give the depth under its own role, kDepthRole, with a delegate that does the indenting when it paints. The test for the starting directory then checks the names ("C:\\", "WORK", "BIG", "SMALL") and, separately, the depths 0, 1, 2, 2. It also types "sm" into Dir1 and expects row 3 to become current. The subdirectory test and the control-character test only need their expected strings stripped of the padding.

For the drive combo, the present code fills drive1_ once, from model_.drives(). I want the list to come from the model as captions, each a letter plus its host mount point in brackets where there is one, and to be refilled every time the popup opens, so a drive that appears later shows up. A DriveComboBox with a before-popup hook does this without the view polling. Refilling clears the box, so the current selection has to be found again by its letter, or the shown drive would jump to the first entry. The test adds drive A with host root /dev/shm, opens the popup, expects "a: [/dev/shm]" at index 0, and still expects "d:" as the current text.

When a drive cannot be opened, the selection stays where it was, but the user gets no word. The model now sends a message through the window system. In the view test, picking E: must raise a modal box reading "ドライブ e: が見つかりません". I catch that box with a zero-delay timer that records its text and accepts it; otherwise the key click would block on the modal dialog. After that, the drive stays d:, the label stays D:\, and dlist keeps its two rows.

The full stop in IPA Mincho sits lower than the digits, and once smoothed it looks like a comma. The font's own table asks for unsmoothed drawing at these sizes, and Qt ignores that request, so reportFont sets QFont::NoAntialias when the family begins with "IPA". The layout test checks that strategy only under that family, because on other machines a different Mincho may be picked.

The file dialogs reuse header section sizes that can come back far too narrow. A helper shared by the open and save dialogs, fitFileDialogColumns, widens each column to at least its content. The new test makes a temporary folder holding a subdirectory and a file with a long name and a six-digit size. It uses the non-native dialog, shrinks every section to 10 pixels as if a narrower font had saved them, calls the helper, shows the dialog, waits until both rows have loaded, and then requires every section to be at least sizeHintForColumn. These checks use QTRY because the model fills asynchronously.

The type column comes from QFileIconProvider, so the Japanese-dialog test also reads the folder type while the translator is installed. It then deletes the translator and checks that the same call gives "Folder" again, which shows the Japanese text came from the translator and not from the system. The translator is deleted without an explicit removeTranslator call first, probably relying on deletion to uninstall it.